The optional-transaction-with-commit-once logic is copied by hand into both TakeoverMachineCopyMDBData and CreateRecordSets. The two copies can drift apart, and each new writer would need a third copy. Both paths should share one definition of "begin a transaction if possible, commit at most once," with no change in behaviour.

Right now TakeoverMachineCopyMDBData holds a std::optional<engine::Transaction>. It tries to begin one through Quietly, so the writes still go through if beginning fails. Its commit lambda returns early when there is no transaction. Otherwise it moves the transaction out, resets the optional, and only then calls Commit, so a second commit, or one after a failed begin, does nothing. CreateRecordSets repeats the same block word for word. I'll move it into a small class, PendingTransaction, in the shared helper header next to Need and JetQuote. Its constructor does the quiet begin and its Commit() keeps the move-then-reset order. Each caller keeps a thin commit lambda so its existing call sites stay the same.

I'm deliberately not making the destructor commit or roll back. The callers decide when to commit, for example before ending the program part-way, so an automatic commit at scope exit would change when data is written. Tests should pin down three things. Writes still land when no transaction can be begun. Calling commit twice is harmless. Data written before an early program end is kept.